Record-layout helpers sit in one broad header, and their word accessors have vague names like Word, PutWord and Long that hide the byte order. Code and tests should include only the focused record headers they use and read fields with names that state their little-endian width.

This bench file pulls in the old catch-all RecordLayouts header. In RowLoads it reads the text-block number from offset 30 of an SOIS record with Word. The field-access helpers are moving into separate headers, including RecordFields, RecordFormats, RecordTag and StaffLists, and Word is being renamed to ReadLittleEndian16. So the file has to include the headers it really depends on and call the new name. I could keep the single header and add an alias for Word, but that keeps the vague name alive and hides which pieces each file uses. I list each header explicitly instead and keep the include block sorted, moving the hostfunctions includes below documents.

Behaviour must not change. When the SOIS record is missing, block still falls back to the staff number, and the SOTX load is still pushed only when NumberedStaffName finds nothing. Other callers also need updating, including LeastHostCalls, StaffNames and the translation tests that use PutWord and Long. The existing load-count tests should pass unchanged, which shows the rename is purely mechanical.